The speech synthesizer computes its noise and code gains with the platform's own `std::pow`. Results can then differ in the last bits from one compiler or C library to another. Decoded audio should be bit-identical on every platform we build for, so that recordings decode the same everywhere and reference outputs can be compared exactly.

In this file, two places turn decibels into linear gain with `std::pow(10.0f, x / 20.0f)`. One is `NoiseGainOfIndex`, for every index except 0. The other is the code gain correction in `SpeechSynthesizer::Subframe`, which is multiplied by `m_gains.PredictedGain(...)`. The float `pow` from the standard library is not required to be correctly rounded, so each platform can give slightly different values. Those differences go into the synthesized samples. I am moving the whole codec onto one portable math layer, `vocodec/portable_math.h`. The gain predictor, LSF-to-LPC conversion and interpolation table are being switched to its `Pow10`, `Log10`, `Cos` and `Sin` as well, so this file should match them. Pow10 works in double, so I take its result and narrow it back to float with a `static_cast`. That keeps the call sites' types as they are.

Index 0 in `NoiseGainOfIndex` still returns exactly zero, and the clamp on the index stays. A test should check that these gains, and the decoded output for a fixed bitstream, come out bit-for-bit equal to a stored reference on every target.